When a fragment is requested for an app and no Haldo host is running, the call fails with 0x141001 but leaves no trace in the trace log. Anyone debugging from the log then can't tell why the request bailed out. The bail-out should record a line naming the app.

Today `dll_KrpGetFragment("vendor.app", ...)` with no host returns 0x141001 and zeroes `size`, and the follow-up `dll_KrpGetBlob` also leaves `buf` null with no cache entries created. Nothing I know of guarantees that this early exit writes to the file named by `TRACELIB_FILE`. I want the no-host exit to log "GetBlob requires running Haldo (bailing out) (getblob on vendor.app)" ending in a newline. The fragment path probably shares the blob-fetching code, so the message names getblob even when the caller asked for a fragment. I still need to check that the log write happens before the early return and that the trace output is flushed by the time the call returns, so a test can read the file right away.

The test should extend `NoHostGivesNoServer`, renamed to say it also checks the log line. It points `TRACELIB_FILE` at a file under `env_.dir()` only around the fragment call and unsets it afterward, so later calls and other tests don't write into it. It should search the file for that exact line and print the whole file on failure so mismatches are easy to see. The existing checks on return codes, `size`, `buf` and `CountEntries(temp_)` stay as they are.